Repairing the setup file applies its own separate size limit and file-type check instead of the one used for the settings file, so the two can drift apart. The setup file should be accepted or treated as damaged under the same rules as the settings file.

Right now `RepairSetupFile` decides readability in two steps. It first checks `fi.isFile()` and `fi.size()` against a local `kSetupFileLimit` of 1 MiB, then calls `ReadAllBytes` with that same limit. The limit duplicates the bound the settings file uses. The `QFileInfo` checks also run on the path before the file is opened, so what they see may not be what `ReadAllBytes` actually reads. I want one rule in one place. `ReadAllBytes` with `kSettingsFileLimit` becomes the only gate, and the local constant goes away.

That only works if `ReadAllBytes` itself rejects non-regular files and anything over the bound. It probably does, given how the settings path uses it, but I still need to confirm that. The rest stays as it is: the `fi` existence and symlink early return, and treating an unreadable or empty read as `damaged`.

Tests should pin down that an oversize setup file, a directory at the path, and an empty file all come out damaged. A normal small file should still parse its entries.